When a stored link on a light-effect page (RGB or dimmer) is opened again, its "use the values of the last switch-on" setting is read back as the AND condition on active outputs. If the person leaves the light effects by Escape, the close box, or OK without touching anything, the link is stored again with changed flags. A stored link shown again and stored again should keep every value it had, however its light effects were left.

Today storedOptionView(link) sets condizioneUsciteAttive from LINK_MODO character 1 (modo_char::andActive) alone. But MODO_COLLEGAMENTO writes USA_ULTIMA_ACCENSIONE on the light-effect pages as character 1 together with a page-specific character: character 2 on the RGB page (6), character 3 on the dimmer page (7). So clickMode marks CONDIZIONE_USCITE_ATTIVE and never restores USA_ULTIMA_ACCENSIONE. The stored flags then change when the link is stored again. Reading LINK_MODO alone can't separate the two meanings, so storedOptionView needs the page, TIPO_PAGINA_AVANZATE. I'll add storedUsesLastSwitchOn next to MODO_COLLEGAMENTO, so the decoding sits beside the encoding. It is true only on page 6 or 7 when character 1 and the page's own character are both set. The AND condition becomes andActive and not last-switch-on. The view gains usaUltimaAccensione, and clickMode sets o.USA_ULTIMA_ACCENSIONE from it. optionsNote should still count the raw character 1, so the "options selected" note appears in both cases.

Edge cases the test should pin down: the RGB pattern on page 6 and the dimmer pattern on page 7 are last-switch-on. The same dimmer pattern on page 6 is the AND condition. Characters 1 and 2 without character 3 on page 7, or on page 1, are the AND condition. The existing checks pass page 1 and must behave as before. Separately, a harness test should store, reopen and leave the link each way (Escape, close box, OK, untick then OK) and compare the stored rows and programming flag bytes.